When a batch of texts is too large for the token budget, it is split into consecutive sub-batches. Each split currently duplicates the token ids of those texts before padding them, which is wasted allocation and copying on every embedding call that gets split. The sub-batches should be built directly from the already-encoded ids, with results unchanged: the same padded inputs, the same rows, and the same early stop on a short result. Tidy the surrounding file too, so there is a single shared name for "token ids per text" and model loading no longer relies on a forward declaration.

Today RunBatch encodes every text once with EncodeAll into a local TokenIds vector. If every row is empty, it returns early. Otherwise it walks the list, asking SubBatchEnd where each sub-batch stops under s.token_budget. For each range it builds a fresh TokenIds named part from ids.begin()+begin to ids.begin()+end. That copies every inner vector of int64 ids. It then hands part to RunSubBatch, which passes it to BuildPaddedBatch. The padded batch is itself a copy into flat buffers, so the intermediate vector-of-vectors is pure overhead: one allocation per text per sub-batch, only to be read once and thrown away.

The cause is that BuildPaddedBatch only accepts a whole vector. RunSubBatch could not name a slice any other way. I could pass begin and end indices along with the full vector, but a pair of const_iterators over the rows is the idiomatic range. It is what RunBatch already computes, and it lets BuildPaddedBatch work over any contiguous stretch. So I give BuildPaddedBatch an overload taking first and last. I keep the whole-vector form as a thin wrapper that forwards begin() and end(), so other callers and tests of it probably keep working without edits. Inside, the row count becomes last - first, LongestLength walks the same range, and each row is read as first[b] instead of ids[b]. The padding, attention mask, token type ids and position ids are filled exactly as before.

To make the iterator type nameable in both places, the alias has to live in the header next to PaddedBatch, not privately in this file. I introduce TokenIdRows there and drop the local TokenIds alias. EncodeAll, SubBatchEnd, AllEmpty and RunBatch switch to the shared name. The underlying type is the same vector of int64 vectors, so nothing changes in behaviour. RunSubBatch takes the two iterators and forwards them. RunBatch loses the part copy and calls RunSubBatch with ids.begin() offset by begin and end, using the same ptrdiff_t casts it had. The check that rows.size() equals end, and the early return when it does not, stay as they are.

While I am here, I move LoadModel below ProbeModel and remove the forward declaration of ProbeModel. LoadModel's body stays identical: tokenizer, session options, session, input discovery, output selection, CheckSelection, ReadDeclaredDimension, then ProbeModel. Only its position in the anonymous namespace changes.

For edge cases, the iterators must stay valid while RunSubBatch runs. ids is a const local in RunBatch that is not modified during the loop, so that holds. A range where first equals last would give zero rows and zero length. I still need to look at whether SubBatchEnd can ever return begin itself; if it always advances by at least one, this never arises. Rows that are empty inside a non-empty range still contribute only padding and a zero mask, as before. The cast of last - first to size_t is fine because last is never before first here.

A test should pin that BuildPaddedBatch over a sub-range, including one that does not start at the first text, produces the same batch, length, input_ids, attention_mask, token_type_ids and position_ids as the whole-vector form applied to a copy of that range. At the RunBatch level, a budget small enough to force several sub-batches should yield the same rows, in the same order, as one unsplit run.